The fuzz harnesses each write their scratch files straight into /tmp under a name built from the process id. That litters /tmp and ties the harnesses to one fixed location. All harnesses should keep their temporary files in one shared per-run folder. The CSV round-trip harness also treats quoted values and characters outside Windows-1251 as unsaveable, although table files can now store them.

The CSV harness, like the map, dat, table, sets, db and obd harnesses, builds a path such as "/tmp/orbelin-fuzz-csv-" plus getpid() plus ".obt". I want one helper header that every harness includes, so each one asks for a folder and appends a short fixed name like "/csv.obt". Where the folder lives and how it is cleaned up is then decided in one place. The pid suffix is no longer needed once that folder is per process, but I should check that the helper really does give a distinct folder per process.

The table writer now quotes values through the file's QuotedToken, and a double quote or a non-Windows-1251 character switches the file to UTF-8 instead of throwing. So SaveTable should only fail on a field name the format cannot hold. I'll fix the comment to say that. With this change, the fuzzer should show that such values round-trip unchanged.